When the message store (Kiv.db3) is missing beside the program, the monitor window reports the failure again every time the operator returns to the window. It should report it once, naming the file and the missing table, and everything else should keep working: the timetable still loads and the store file is not created as a side effect. Separately, the test for closing the window while automatic mode is on should actually have a worker running, and should confirm that the worker has stopped after the close.

Today TDM::openMessageQuery opens the message model whenever it is not already open. On every window activation the open is retried. If the store is missing, each attempt throws a kiv::Error, which reaches the exception handler, so the operator sees the same box every time the window is activated. Retrying is right, because the operator may put the file in place. The repetition is the problem.

I will keep the retry but remember the text of the last failure in a new member, m_storeProblem. If the same message comes back, I swallow it. If the message is different, I store it and rethrow, and a successful open clears it. Comparing the message instead of keeping a single "already told" flag means a later, different failure still reaches the operator. The store layer probably checks that the file exists before opening it, since SQLite would otherwise create an empty file. That still needs a look, and the test should pin it down.

Because every window test now passes through this path, the test fixture's SetUp should create an empty store with a msg table so that the other tests run without exceptions. The new test deletes that file and starts the window. It then hides, shows and re-activates the window, waits briefly, and expects exactly one exception naming the store's path and "msg", a grid of 8 rows, and no Kiv.db3 on disk. The closing test needs a pending timetable entry so that the start toggle stays down and a worker really runs. After the close it should also check that automaticMode().workerRunning() is false.